Start-up does more work than the first frame needs. The keycap font is added to the font database, and the application icon is set, before the root application has painted at all. The keycap font only appears once a configuration is loaded, and the icon only shows in the task bar. Both should wait until the first frame is on screen, so the window appears sooner. The font's licence entry must still be registered at start-up.

Today registerKeycapFont does three things in one call during appMain. It initialises the font resource with initKeycapFontResource. It starts a QtConcurrent::run that adds the font to the database on a worker thread and stores the family through loadedFamily() on the UI thread. It registers the lazily read OFL licence with LicenseRegistry. The worker thread keeps the UI thread free, but the run is still queued ahead of the first frame and competes with it. setApplicationIcon also runs right after buildKeyboardModels. Neither is visible in the first frame, so I want both deferred.

I'll split the function. registerKeycapFont keeps the resource init and the licence registration, because the licence page may ask for the text at any time. The new loadKeycapFont holds the worker-thread load and runs after registerKeycapFont, so the resource exists by then. In appMain I'll hook both the icon and the font load to the RootApp's first paint, not the existing afterFirstFrame. The startup gate may show a loading page first, and I want them after the root application's own frame. The paint watcher should fire once only, and its timer should be tied to the widget so that nothing runs if the widget is destroyed first.

A test should check two things. The family is empty before the first paint and set after it. The licence entry is present without any paint.